Two calibration tests, the interrupted-calibration test and the calibration-road test, each start the same group of programs on the X display by hand. That group is the drawing window, the service on a recording, the mouse driver and, once a receiver is connected, the calibration client. The copied startup should live in one place, so the two tests cannot drift apart and later calibration tests stay short.

Right now, in both tests, I build a QProcessEnvironment with DISPLAY and TMPDIR set and start the window, the service and the mouse driver. I then assert that the service prints "connected:  YES" within 15000 ms and only after that launch the calibration client, because the client exits when told there is no receiver. I want one shared helper in the common test header that returns all four processes together. The header needs the Xvfb server's header so the helper can read the display.

An ASSERT cannot sit inside a helper that returns a value. So on a timeout the helper records a non-fatal failure, still with the tail of the service's output, and leaves the calibration pointer null. Each test then asserts that the pointer is set before going on. The tests bind calibration, service and window as references into the struct. The mouse process has to stay alive inside the struct, so I keep it there even though no test reads it. This test keeps its wait for "SKRIB_COMMAND_CALIBRATING: true" unchanged.